The Info side panel only shows its web page today. When that page cannot load, the panel shows the browser's own "unavailable" note, which does nothing for the user. Meanwhile there is no way to see a word's meanings next to the generated results. Clicking a word in a result column should show its meanings in the side panel. If the panel is collapsed, it should open. The panel should keep working from Back and Forward. Until a word is chosen, a page that fails to load should give way to a short hint telling the user to click a word. If the page loads later, it should come back.

Right now buildSidePanel creates a single BrowserView, wb1, under the tab sheet ts6 and gives it the stretch slot in the layout below the button strip. When a load fails, BrowserView hides its view and shows its own unavailable note, and the panel has nothing else to offer. To show meanings there, the panel needs more than one page. I'll put a QStackedWidget, m_sideStack, in wb1's place and give it three pages: the browser, a centred word-wrapped QLabel hint, and a MeaningsPanel. I'm choosing a stack over swapping widgets in and out of the layout because the browser has to stay alive. It should keep loading in the background and take its place back once a late page arrives.

The switching rules need care. On loadFailed, I only swap in the hint if the browser is the current page. On loadSucceeded, I only return to the browser if the hint is current. That way a page that finishes or fails late never pushes meanings aside once a word has been shown. MeaningsPanel emits wordShown whenever it shows a word, whether from a click, a link, or Back/Forward. Connecting to that signal, not to showMeanings, means every route brings the meanings forward and expands a collapsed panel. showMeanings simply forwards the word to the panel.

Other pieces have to change too. The header needs the new members and a meaningsPanel() accessor so the main window can give the panel a lookup. The main window also has to connect column clicks after Generate. The existing tests assert that the browser's note is visible on failure, so they must change. They should instead check that the hint is visible with the text "Click a word to see its meanings", that wb1 and its note are hidden, and that the hint hides again once the page loads.